The station tests carry a check on retry pacing that mostly repeats what an earlier test in the same suite already asserts about the one-second retry. It also binds its own listener on the modem port and counts drops against wall time. I want the suite trimmed of this duplicate so it stays lean and less timing-sensitive, without losing the pacing guarantee.

RefusedConnectionsAreNotRetriedInABusyLoop closes the fake modem and starts the station. It then listens on the modem's port with a QTcpServer that accepts each connection and aborts it at once. It waits for at least two accepted connections and expects no more than three, on the idea that a busy loop would have made hundreds by then. The test just above it, StartUpSecondCopyLinkLostModemRestartAndClose, already waits 1500 ms after a lost link and expects the modem's connection count not to move, with the note "1 s retry". So the rate limit on reconnecting is probably already pinned there, using the test's own fake modem instead of a second hand-made server.

I am removing the duplicate rather than tightening it. Its bound of at most three depends on timing and on binding the same port again right after closing it, which is fragile on a loaded machine. Nothing else in the fixture depends on it. Before I drop it, I still need to check that the earlier case covers a connection that drops right after it is accepted, and not only a refused one. If it doesn't, that gap should be noted.